The receiver's command tests check the band-mode output, both the JSON lines and the plain-text station lines, with std::regex. The regex is heavy to compile and probably slow to run. Some standard-library implementations match recursively, so a long decoded text could make the matcher struggle. The test file should stop using regex altogether. The two band tests must still confirm the same things: each JSON line has the expected shape and fields, station texts are grouped by rounded frequency and speed, and the weak station beside the strong one is reported at 1000.0 or 1000.1 Hz with its full text.

Two tests use std::regex today. `BandCopiesEveryStationAsJsonLines` fully matches every output line against a pattern. The pattern captures the integer part of `freq_hz`, `speed` (limited to 1, 2 or 4), `snr_db` (a number or null) and the quoted `text`. The test then rounds the frequency to the nearest 10 Hz and appends the text under a "hz/speed" key. `BandCopiesAStationBesideAStrongerOne` searches the plain output for the weak station's line, allowing 1000.0 or 1000.1 Hz, any negative SNR and the exact CQ text. Once these two uses go, the `<regex>` include can go too.

For the JSON test, I'll write a small `field` lambda instead of a hand-rolled parser. It finds `"name":` and returns everything up to the next comma or closing brace. The offset is the name's length plus three, which covers the two quotes and the colon. Free text can hold commas, so `text` can't go through that lambda. I'll find `"text":"` and take everything from eight characters past it up to the final `"}`, which is length minus the start minus ten. Each line must start with `{"time_s":` and end with `"}`. `station`, `freq_hz`, `speed` and `snr_db` must each be present and non-empty. The frequency goes through `stod` and is truncated to int before rounding, which matches the old integer-part capture. The numeric fields come before `text`, so the first `find` for each key hits the real key and not something inside the text. These checks are looser than the regex: `speed` is no longer limited to 1, 2 or 4, and number formats aren't checked. The per-station text comparisons that follow still catch wrong speeds or garbled text, so I accept that.

For the second test, I'll search for the literal ` Hz  speed 2  SNR ` and require the six characters just before it to be `1000.0` or `1000.1`. Then I'll check that ` dB  CQ DE G4ABC G4ABC K\n` appears somewhere after that point. The sign of the SNR isn't pinned any more, which is acceptable given the text and line-count checks. The check that 1150.0 Hz appears at speed 4 and the assertion of exactly two newlines stay unchanged.

Nothing outside this file should need to change. What the tests must still pin down is the JSON line layout, the grouping of texts by rounded frequency and speed, and the weak station's frequency and exact text in the plain output.